The test helper that builds a managed document always does two things at once. It writes the plan.ini settings file and the plan.qdx companion file into a temporary folder, and then it loads them into a CDocData. A test that wants only the files on disk can't get them. That rules out loading them itself, loading under fault injection, or using a different base name. I want writing the companion files to be usable on its own, for any file stem, while existing ManagedDoc-based tests behave exactly as before. The helper code should also follow the project's formatting.

Today the ManagedDoc constructor does all the work inline. It builds the ini text from the title block, attribute map and revision block sections in the spec. It writes that to plan.ini in m_dir and keeps the returned path. It then builds the qdx XML: a config element holding that ini path, a settings element, a document element with its revisions, and a relations element with one relation per spec entry. That goes to plan.qdx. Finally it loads plan.dxf from the same folder into m_data against the working database. Because all of this sits in the constructor, the only way to get these files is to also trigger the load.

I'll move the file writing into a free inline function next to the spec. It takes the TempDir, the spec, and a stem that defaults to "plan". Both files share the stem, so the .qdx keeps matching the .ini it names, and the config element still points at the absolute path that write returns. ManagedDoc then calls the function with its own m_dir and the default stem. That keeps the names plan.ini and plan.qdx, and the load of plan.dxf, unchanged. I considered giving ManagedDoc a flag to skip loading. A free function is simpler, because it doesn't force a test to carry a half-built CDocData around.

The function takes the directory by const reference, so TempDir::write has to be callable on a const object. I still need to confirm that; if it isn't, the parameter has to become non-const. Passing a non-default stem only renames the .ini and .qdx. The drawing name that ManagedDoc loads stays hardcoded as plan.dxf, which is fine because ManagedDoc never passes a stem. A caller choosing another stem will load on its own and has to pick a matching drawing name. The string-building logic itself stays the same, so the XML a given spec produces should not change.

While I'm here I'm wrapping the long lines to the project's column limit and indenting access specifiers by two spaces, matching the formatter. That reflowing touches the revision helper's initializer and the test file that uses this header, whose long EXPECT_EQ calls and spec literals get wrapped. That test file also picks up the <new> and <regex> includes. Probably its new tests need them, but I should check that they are actually used there and not left dangling.

For tests, the existing UpdateTitleBlocks tests built on ManagedDoc must keep passing unchanged, since their files and the load are identical. A new test should call the function with a non-default stem. It should check that both files appear under that stem and that the .qdx's config entry names the .ini written next to it, then load them through CDocData itself to show the files work independently of ManagedDoc.